If the clutter scan fails partway (for example, the scan function throws on the worker pool), the app stays in the "scanning" state forever and the spinner never goes away. A failed scan should end the scanning state cleanly so the user can try again.

Right now scanClutter hands the scan to m_pools.utility and chains a .then on this. That continuation only runs when the scan succeeds. If m_env.scanClutter throws, the continuation is skipped, m_clutterScanning stays true, and nothing ever emits clutterScanningChanged again. The other background jobs (junk scan, lens map, security scan, apps loading, hand-off, video compression) have the same gap, so I'm fixing all of them together. I'll use a shared settle helper that takes the pool future, a success handler and a failure handler, instead of adding an onFailed to each chain by hand.

On failure I only reset m_clutterScanning. I leave m_clutterDone, the previous results and the selections alone, because a failed scan shouldn't look like a finished, empty one. The success path stays as it is, under a Transaction.

A test should inject an m_env.scanClutter that throws and await the returned future. It should then check that clutterScanning is false, that clutterScanningChanged fired, and that clutterDone did not flip. Whether the returned future finishes cleanly or carries the exception depends on settle, and I still need to check that.